The driver's messages, including the renderer name in the identification reply, come from a fixed English table compiled into the code. They should come from the resource module, like the other strings, so they can be changed without rebuilding. When that module is missing, a fallback text is still needed.

Right now IdentificationReply calls CadMessageText(CAD_MSG_RENDER_DRIVER). That function searches a built-in table of English strings and returns "" for unknown ids. It zeroes the record from offset 18 to 84 and then strncpy's at most 84-18-1 bytes into it. I am removing the table and CadMessageText and switching every caller to the resource lookup in message_text.h. That lookup returns a CadText whose text member I read. I keep that value in a named local so the string stays alive while I copy it. I replace strncpy with lstrcpynA with the full 84-18 count. lstrcpynA always writes a terminator inside the count, so the field still ends in a NUL and the memset still clears the tail. For a short text the result is the same as before.

Startup's message boxes change the same way. The tests now need the resource module open. The render test fixture opens it in SetUp, because the identification reply carries one of its texts, and closes it in TearDown. The hardware fixture asserts that it opens. A new startup test pins down what happens with the module closed: a refusal still shows a box, and both its text and caption are the "*********" fallback. The existing checks on ids 206 to 209 still expect the English texts, now through LoadCadText. The check that an unknown id such as 12345 gives "" is dropped.